Automatic recording currently marks a run as a challenge whenever the ghost path is anything but a single blank. That includes the default "none", which names no file, and a chosen file that failed to load. The player is then told they are racing a ghost that does not exist. A challenge should only start when a ghost has been chosen and actually loaded. Otherwise the run should be a plain recording.

Today checkAutoRecord sets isChallenging whenever lm_ghostfilepath differs from " ". The default "none" therefore counts as a chosen ghost, and this test's failure message states that belief. The cause is that the check only looks at the path string and never at whether ghost frames exist. I plan to treat both blank and "none" as naming no ghost, and to require loaded ghostFrames as well. A chosen file that failed to load would pass a check on the path alone, so the path alone is not enough.

This test calls loadGhost without setting the path, and it relies on the default "none". Under the new rule it would stop being a challenge. So it has to set lm_ghostfilepath to Ghost.ghost first, and its message should say that a ghost chosen and loaded makes a challenge. Other tests that lean on "none" also need a look, probably including the map-event auto-record cases and the run-identity race test. Tests should pin down both sides: chosen and loaded gives a challenge, and "none" gives a plain "Race started."